Ability input bindings take plain integers, and "no binding" is marked by magic values: -1 for the gamepad, 4 for the mouse, 0 for the keyboard. The mouse sentinel probably equals a real button, the first extra one (X1), so X1 cannot be bound at all. Callers also cast every enum to int and pass a bare true/false for press versus release, which reads poorly. Every mouse button should be bindable. Passing the unmapped key None should bind nothing, so stray unknown keys trigger no ability. Call sites should name real buttons, keys and the press/release edge.

Today `Ability::Bind` takes a bool `onPress` and three ints. The ints are compared against `NoGamepadButton` (-1), `NoMouseButton` (4) and `NoKey` (0). The bindings live in `std::array`s of `unordered_map<int, Callback>` indexed by that bool. The input handlers cast `args->button` or `args->key` to int before looking them up in `run`. Every ability therefore does `static_cast<int>(GamepadButton::DPadRight)` and similar, and the sentinels share the same number space as real inputs. A mouse button whose value is 4, probably X1, is indistinguishable from "no mouse button", so `Bind` silently drops it.

The root problem is using in-band sentinels. I could pick a different magic number for the mouse, but that just moves the collision risk and leaves the casts everywhere. Instead I'll make absence explicit. Each parameter becomes a `std::optional` of its real enum, and `NoGamepadButton`, `NoMouseButton` and `NoKey` become empty optionals, so existing call sites that pass them keep reading the same. The maps key on the enums directly. `run` becomes a template over the input type, so the handlers pass `args->button` and `args->key` without casting. In the header I only need forward declarations of the three enums with `std::uint8_t` as the underlying type. That type has to match the real definitions, which I still need to confirm. The bool becomes an `On` enum with `Release = 0` and `Press = 1`, so it can still index the two-element arrays through a cast to `size_t`. The handlers keep indexing by `args->pressed` as before.

There is one edge case on the keyboard. Unmapped keys arrive as `KeyboardKey::None`, so a binding of None would fire on any unknown key. `Bind` should skip a key that is present but None, and the doc comment should say so. Gamepad and mouse optionals just bind whenever they hold a value. A later `Bind` of the same input and edge still overwrites the earlier one.

Call sites in `Shoot::OnAdded` and `Control::OnAdded` need updating. They drop the casts and use `On::Release` and `On::Press` where they passed false and true. Any other ability calling `Bind` will fail to compile until it is converted, which is useful because it flags every place.

The test should bind `MouseButton::X1` on both press and release, with the key None on one binding and `NoKey` on the other. It then pushes a real X1 down and up through SDL and taps an unmapped key such as the apostrophe. It expects exactly "x1 down" then "x1 up". That pins down both that X1 is bindable and that the None key catches nothing.